The level-renumbering tool reads and writes checkout files carelessly. Reads take any path whole, so a pipe, a device or a huge file is read without limit. Writes truncate the file in place, so a failed write can leave a level, source or solution half-written. Failure messages say only "cannot read PATH" or "cannot write the files of new level N", with no reason and sometimes no file name. The level-order argument is parsed by its own hand-rolled code. I want bounded reads of regular files only, writes that leave the old file intact on failure, messages naming the path and the reason, and level-order parsing that matches the other tools.

Today `readFile` opens an `std::ifstream` and copies the whole stream into a string, so it follows whatever the path names, with no size limit. `writeFile` opens with `std::ios::trunc` and streams the bytes. If that fails partway, the destination is already truncated. Because the old contents are gone at that point, a renumbering that dies on one write leaves a damaged file, not just an unfinished run. Both helpers return a bare bool, so every caller writes its own "cannot read ..." text, and the write loop in `renumberCheckout` loses the file name entirely.

Other tools in the project are moving to shared helpers: `readRegularFile` with a byte cap and a `FileReadResult` carrying a reason, and `writeFileAtomically` with a `FileWriteResult`. I'll use those here and not patch the stream code. I'm not adding an fstream-based temp-and-rename of my own. A shared implementation keeps behaviour and message wording the same across tools. The helpers also already distinguish non-regular files and oversize files, and produce a reason string.

I'll change `readFile` and `writeFile` to take an `error` out-parameter and fill it as "cannot read PATH: reason" or "cannot write PATH: reason". Callers then just return false. That lets `rewrite` become one chain of read, change and write. For caps, a level file has a single known size, so its read uses `kLevelFileSize` from the level-file header. Sources, solutions, the README and the C++ files are pages of text, so a generous 16 MiB limit covers them, held in a named constant with a short comment saying why. The per-level write loop now reports the exact failing path and reason, not a generic "files of new level N". Errors from `renumberNameArray` and `renumberLevelList` still go through `fail` with the file prefix. That path is unchanged.

Atomic replacement is per file only. A failure halfway through the write loop still leaves some levels renumbered and others not. That is why the existing rule stays: read everything and validate the name array and level lists before the first write. Atomic writes only ensure that no single file is ever left half-written. I should also check whether the atomic helper keeps file permissions and whether its temporary name could collide inside `data/levels`. That needs a look in the helper itself.

For `parseLevelOrder`, the current loop splits with `getline` on ',' and uses `strtol`, rejecting empty items, trailing junk and values outside 1 to `kRenumberedLevels`. `strtol` quietly accepts leading whitespace and a '+' sign, which the other tools' argument parsing probably does not. Switching to `listItems` and `parseWholeNumber(item, 1, kRenumberedLevels, old)` gives the same grammar as the other tools. The error message about "a level number from 1 to 20" stays. I need to check how `listItems` handles a trailing comma or an empty list compared with `getline`, since the later duplicate and count checks depend on which items arrive.

Tests should pin down a few things. `parseLevelOrder` should reject "0", "21", "3x", " 3" and an empty item, and accept a valid permutation. A read of a directory or FIFO should fail with a message that starts "cannot read " and names the path. A level file larger than `kLevelFileSize` should be refused. A write into a read-only directory should fail with "cannot write PATH: ..." and leave the original bytes intact. A full renumber on a scratch checkout should still round-trip.